The designer's mouse-handling source does not match the project's formatting conventions. One engine header sits out of order among the includes. Several short functions are spread over three lines where one would fit. A few conditionals run past the line-length limit, and one that fits on a single line is split anyway. Running the formatter over the tree keeps producing noise in this file, which buries real edits in review. I want the file brought into line with the shared style so it reformats to itself, without any change in how the designer's mouse behaves.

The logic in this file is correct. The problem is layout. The includes list the designer headers first, then the engine headers alphabetically, but `reports/engine/rpReportDesigner.h` sits second, right after the file's own header and before the designer block. `InsertMode` and `DeselectAll` each hold a single statement but span three lines. The ghost-overlay line in `Overlay` and the point-insert line in `Release`, which rebuilds `workRect_` from `workRectAtDown_`, both run past the column limit. In `HoverSplit`, the bounds test on `t->Left`, `t->Width`, `t->Top` and `t->Height` is wrapped even though it fits on one line. The formatter rewrites all of these every time it runs, and that churn mixes into unrelated changes.

I will let the style rules decide rather than hand-tune each spot. The header moves to its alphabetical place at the end of the engine block, after `rpPage.h`, and stays behind the file's own header, which keeps its first position. The two single-statement functions collapse onto one line, as short functions are allowed to. The over-long `if` in `Overlay` and the one in `Release` break after the condition, with the statement indented on the next line. The `HoverSplit` condition joins onto one line, with `continue` on the line below. I am not rewording, renaming or restructuring anything. The aim is only that the formatter leaves the file untouched afterwards. The same pass touches other sources too, such as the dock, the cross view and the designer form, so this is one style sweep rather than a local cleanup.

The only step with any risk is the include reorder. Moving `rpReportDesigner.h` after the other engine headers changes what has already been declared when it is parsed. If it quietly depended on something that an earlier include happened to pull in, it might stop compiling. The reverse can also happen: a later header may have been leaning on it. I expect the engine headers to be self-contained, but I still need to confirm that by building. If the build breaks, the fix belongs in whichever header is missing an include, not in a manual order that fights the formatter.

Every other edit only moves tokens. The ternary in `Overlay` keeps its precedence: `cursor_ == TrpDesignerCursor::Cross && !DialogPage` still chooses between `Ghost` and `None`. The four-way bounds check in `HoverSplit` keeps its `||` chain and its `continue`. The `IsPoint` fallback in `Release` still assigns the same `TrpEdges` before `Normalised()` and `InsertObject()` run. `InsertMode` still excludes both `Select` and `Line`. `DeselectAll` still just clears `selection_`. Nothing should change at runtime.

Because behaviour is untouched, there is nothing new to test. What matters is that the project still compiles with the new include order, that the existing designer tests still pass, and that the formatter check reports no differences for this file. If there are tests around the mouse tools, they should still show the same things. Insert tools should show the ghost, when nothing is being dragged over, only with the cross cursor and outside dialog pages. The line tool should show its overlay only while the button is held. A click-insert should collapse to the press point.